The task-list model tests don't follow the project's formatting style. Several data rows run past the line limit, and some `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in ways the formatter wouldn't choose. Other test files have the same problem: unsorted includes and a class opening brace on its own line. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check can't pass cleanly. The test sources should match the formatter's output exactly. What each test checks must not change in any way.

The data functions in this test file build their rows as long `QTest::newRow(...) << ... << ...` chains. In the progress-bar data, each row sits on one line with its whole JSON raw string and the expected fraction. Those lines are well past the width the rest of the file respects. Elsewhere, in the rows for title, author, format, state label, colour, position text and action, the breaks fall at arbitrary points. Some continuation lines fit more items than others, and some lines still overflow. The `QCOMPARE` on `log.entries` near the retry test puts its list on a deep hanging indent aligned under the brace, which again is not what the formatter produces.

Nothing here is a logic problem. The file was written, or last touched, without running the formatter, and the neighbouring test files drifted the same way. In those files the includes are out of alphabetical order, `<algorithm>` sits before `<QTimer>`, and one test class opens its brace on a separate line. I want one consistent style across the tests, so the formatter becomes the single source of truth and future changes show only real edits.

I could hand-fix only the worst overflowing lines. That would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. So I take the formatter's output wholesale. Each long progress row breaks right after `newRow(...)` and puts the whole streamed tail on one indented continuation line. The expectation rows get repacked so every continuation line fills up to the limit before breaking. The `log.entries` comparison moves to a break after `log.entries,` with the list on its own indented lines. The same pass in the other test files sorts the includes and reflows their long lines and lambdas.

The main risk in reformatting QTest data is changing what gets streamed. The number and order of `<<` operands must match the declared columns exactly, or the test fails at run time with a column mismatch. I have to check that every row keeps the same values in the same order: title, author, status, state label, colour, position text, action. Only the line breaks between operands should move. The multi-line raw string in "running with total and phase" is a trap. Its embedded newline and indentation are part of the JSON bytes, and the formatter must leave the inside of the literal alone. The `\u2068`/`\u2069` isolate escapes and the Chinese text must also come through byte-identical. How the formatter counts width for wide characters may explain some of its choices, but I accept its output rather than second-guess it.

The other test files get the same formatter pass. Include reordering is only safe if no header depends on being included after another. Those headers are probably self-contained, but that needs a look if anything stops compiling. No production code should change.

Afterwards, the whole test suite should build and pass with the same rows and the same row names, since only layout moved. Running the formatter a second time over these files should produce no changes. That shows the result is stable and a formatting check in CI would accept it.